Two source files in the coverage export code each carry their own private helper that turns GDAL's last error message into a reason string, with a fallback when GDAL gives none. The feature writer also sets up GDAL driver registration and quiet error handling on its own. The copies can drift apart, and other GDAL-backed writers probably need the same behaviour. Error text should come from one place shared by every GDAL user, so that messages and setup stay consistent.

Today each file defines a local GdalReason in its anonymous namespace. It returns CPLGetLastErrorMsg() when that is non-empty and the given fallback otherwise. In the polygon file, the Polygonize, PolygonizeCoverage and PolygonizeHolidays paths use it with fallbacks such as "no memory layers" and "the cells cannot be made into polygons". The feature writer also keeps a static once_flag around GDALAllRegister and a local QuietErrors struct that pushes CPLQuietErrorHandler, and it calls CPLErrorReset before starting. That is boilerplate other writers have to copy.

I will point both files at the shared GdalSupport header under export/writers and call svx::LastGdalError, which keeps the same contract: the GDAL message if there is one, the fallback if not. I will keep every fallback string exactly as it is now so the user-facing messages do not change. In the feature writer I will replace the call_once and QuietErrors pair with svx::RegisterGdal and a svx::QuietGdalErrors guard. That guard must also clear the last error, because the old code called CPLErrorReset. Without the reset, a stale message from earlier GDAL work could leak into a later failure message. I still need to confirm that the shared guard does the reset and that RegisterGdal is once-only and safe across threads. Once that holds, the <mutex> include can go.

The polygon file still relies on registration having happened before it asks for the "Memory" driver. I need to check where that happens now. Tests should pin down two things: an error with no GDAL message produces the fallback text, and a stale earlier error does not appear in a later "cannot write" message.